When a song fails to load, the loader always prints the reason to stderr itself, with the "quillfen-xm:" prefix and the file name. A caller that wants to show the reason its own way, such as in an interface or alongside other messages, cannot get the text. It only gets false. Callers should be able to receive the message, naming the file, while existing command-line callers keep today's stderr output.

Today song_file_load has two failure paths, and both print to stderr directly: one when read_file cannot read the file, with the text "cannot read", and one when qfxm_load_profile returns no player, with the text "refused". Both messages have the form "file: what: why". Each path formats its own fprintf, so no caller can capture the message. I will add an optional std::string* failure parameter, declared with a default of nullptr in the header. Existing callers such as render's prepare_player and info's print_info then compile unchanged and keep printing to stderr. The other option would be returning the message and making every caller print it, but that touches every call site for no gain.

Both paths will go through one small helper in an anonymous namespace. It builds the same "file: what: why" text. If failure is given it stores the text there. Otherwise it prints the text with the "quillfen-xm: " prefix, and either way it returns false, so both branches reduce to a return. The stored text has no program prefix, because the caller shows it in its own way. For the embedded song, the text names the file argument, not the label, which matches what the old code did. A test should check that with a pointer nothing reaches stderr and the string holds the file, the stage and the reason. Without a pointer, stderr output should stay as it was.